The table lists configured by listdefaults draw their rows at the style's default height, which is taller than the text. The list heights were sized for text-height rows, so the speaker list shows only about half of its rows. Rows should be only as tall as the text.

Right now listdefaults fixes the horizontal header's resize mode, hides the vertical header, and sets scrollbar policy and grid. It never sets the row height, so every QTableWidget passed through it uses the vertical header's default section size from the style. That default is noticeably taller than a line of text. The widgets' stored heights assume compact rows, so the speaker list can show only about half the rows it is meant to show.

I'll fix this in the shared helper rather than resizing each list. I'll set the vertical header's default section size to the widget's own fontMetrics().height() plus two pixels. That keeps rows tied to the actual font, which a hardcoded pixel count would not. I'll also lower the minimum section size to 1, because the style's minimum could otherwise clamp the row height back up and undo the change.

One caveat: fontMetrics is read when listdefaults runs, so a font set on the list afterwards would leave the rows at the old height. The callers' order probably needs a quick look. A test should check that a list's row height equals the font height plus 2, and that the speaker list shows all the rows its stored height was meant to hold.